The database window needs to belong to the main window. It should exist, hidden, from the moment the main window does, and stay above it. It must stay usable while the main window runs modally, without mixing its controls into the main window's. It must also not be torn down while the recorder thread might still be running.

The main window holds its services, its dialog units and a `PanelSession` that exposes the core, the recorder and the shared recorder state. The database dialog will become a top-level window of its own, with a null parent and the main window kept only as its owner. So the main window has to create it and keep it alive itself. I add `m_dataDlg`, plus `m_colorChooser`, which the dialog probably needs through its services, and a `dataDlg()` accessor for callers such as the database button. Making the dialog a Qt child would handle lifetime but would mix the two windows' controls, so I keep ownership in `unique_ptr`s.

Declaration order is the key point. Members are destroyed in reverse order, so I declare both members before `m_session`. The session then goes first, which probably ends the recorder thread, and only after that are the dialog and chooser destroyed. A test should check that `dataDlg()` is non-null and hidden after construction. It should also check that the dialog has no parent widget, and that shutting down with recording active does not touch a destroyed dialog.